When the sorting store moves an item across file systems and some of it cannot be taken, for example entries inside a read-only folder, the files that stay behind are silently lost from the record. This happens when moving into a sorting folder, when finishing a folder and moving items on, and when undoing. The store's move history should say what stayed at the original place, both when it is returned and after reloading. Undo should still count as done and should tell the caller what stayed. Without this, users cannot see that part of an item never left.

Today `SortingStore::move` calls `mover_.move(path, toPath)` and keeps only `.path` from the result. `moveOn` does the same when finishing a folder. `undo` calls `FileMover::moveItem` and ignores its result entirely, then returns void. The mover already reports what it could not take, through `leftBehind` on its `MoveOutcome`. So the information exists, and the store throws it away at each of these three places. A partial cross-device move then looks exactly like a whole one.

`MoveRecord` now has a `leftBehind` vector, which is saved in the JSON and left out when empty. So in `move` and `moveOn` I keep the whole outcome. I build the record with the moved path and then move the outcome's `leftBehind` into it before calling `record`. I use a separate assignment rather than a new constructor argument, because every other place that builds a `MoveRecord` would otherwise have to change.

In `moveOn` the outcome is assigned inside the try block. The existing order stays: a failed move goes to `failed`, and a failed save still reports the file as moved. Undo is different, because there is no new record to carry the list; it only marks the old one `undone`. So `undo` returns the left-behind paths instead of void. It returns an empty vector when the id is unknown or the move is already undone. A partial undo still marks the record as undone, since the item's main path did move back. Callers of `undo` probably need a look to surface or at least accept the new return value.

Tests should use a second device and a folder made read-only inside the item, run as an unprivileged user. They should pin down several things. First, the returned record's `leftBehind` lists exactly the kept file. Second, the reloaded moves carry the same list, so the round trip through JSON works. Third, finishing onward from the copied read-only folder records its own left-behind path. Fourth, a partial undo still counts as undone and returns what stayed. A whole move should leave `leftBehind` empty.